In batch mode, each file is converted in its own worker process, and several workers run at once. Today a worker has no memory limit. One very large or pathological input can use up the machine's memory, slow everything down or bring down other workers or the whole system. We want each worker to have a memory cap. By default the available memory is shared among the workers, with a floor. Users can set the cap themselves with --max-memory or turn it off with 0. A file that goes over the cap should fail on its own and be reported as "out of memory", not as a crash.

Right now `start_worker` launches each child with `CreateProcessA`, using its own process group, no window, and an optional attribute list. It closes the thread handle and records a `Running` entry with the process handle, the read pipe, the job index and the start time. `run_batch` passes the caller's `BatchOptions` straight through. After a worker exits, the only outcomes it can tell apart are: timed out, interrupted, crashed (an exit code at or above 0xC0000000) or an ordinary failure. Nothing limits how much memory a child can commit. When a child runs out, it either takes memory from its siblings or dies with an exception code, and the user gets a crash report that says nothing about the cause.

On Windows the natural way to cap a process is a job object with a per-process memory limit. I keep that work behind a small helper interface in a `memory_cap` module. It has `cap_child_memory`, `child_ran_out` and `release_job` built around a `MemoryJob` value, plus `memory_cap` and `available_memory` to work out the default. Putting the process into the job right after `CreateProcessA` leaves a window where the child can allocate before the limit applies. So when a cap is in force I create the process with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`, before the thread handle is closed. The `Running` entry has to be filled in before the cap is applied, because the job is stored in it. With no cap, the flags and flow stay as they are, apart from an empty `MemoryJob` being stored.

The cap value is resolved once in `run_batch`, after the worker count is known. I copy the options into a local `run` and set `run.max_memory = memory_cap(o.max_memory, available_memory(), workers)`, then pass `run` to each `start_worker`. The option has three states: -1 means the default, 0 means no limit, and a positive value means explicit bytes. That should come out as a resolved value where anything above 0 turns capping on. Per the help text, the split and the "at least 1G" floor belong inside `memory_cap`, which still needs a look to confirm it handles all three cases. On the command line side, `--max-memory` needs a size validator that accepts K/M/G suffixes and decimals, and a new `max_memory` field in `BatchOptions`.

When a worker finishes, the out-of-memory check has to go before the crash check. A child killed for going over its job limit may well exit with an exception code, and "out of memory" is the more useful message there. Timeout and interruption still take priority, since those come from the batch itself. Every finished worker, successful or not, must release its job before its entry is erased, or handles will leak across a long batch. Failures from the memory limit are not in the `!finished || crashed` condition for removing abandoned temp files. Whether that cleanup should also run for them still needs a look.

Tests should cover several things. Size parsing for bytes, K/M/G and decimals, and rejection of bad text. `memory_cap` for -1, 0 and explicit values, including the floor and the division by worker count. An end-to-end run where a tiny cap makes exactly one file fail with the out-of-memory message while the others succeed. And a run with 0 that shows no limit is applied.